Examining a file that no version recognizes (a version 5 file with a damaged header, a version 4 file with a damaged first record) is currently hardcoded in the host against the v4 and v5 modules. Each version should be able to claim such files through its own table entry. Then the host stays version-neutral, and later re-checks of the examined file work the same way for every version.

Today `examineVersion` falls back to `mat_v5::examineWithoutHeader` and then `mat_v4::examineWithoutFirstRecord` when `findVersion` returns null. `versionExamined` reconstructs the entry with special cases: `headerDamaged` maps to `mat_v5::kVersion`, and otherwise the name "4" maps to `mat_v4::kVersion`. So the host includes v4 and v5 headers and knows each version's damage story. I'll add a nullable function pointer to `FileVersion` for examining unrecognized files. A registry loop tries the entries in `kVersions` order, and the first that finds enough of itself wins. That keeps the v5-before-v4 preference, assuming the table lists 5 first, which I still need to check. The pointer must leave `examination` untouched on false so the next version starts clean.

For re-checking, when `findVersion` still fails I'll look up the entry by `examination.version` through a name lookup. When the file is now recognized but was examined with `headerDamaged`, I'll treat it as changed. Every existing table entry needs the new field: v5 and v4 point at their existing functions, the others get null. Tests should cover a damaged-header v5 file, a v4 file with a bad first record, and garbage that is still rejected with the same message.